When the host asks for crash logs while the VPN engine is connected, the crash check treats the session that is running right now as one that crashed. It reports it to the user and deletes its marker and log while the engine is still writing to that log. The check should leave the open session alone. It should still report, once, a crash from the session before it that the start moved aside. The open session should become a crash report only if the host dies before a clean stop. A clean stop should end the session as before.

Today `checkForCrashLogs` reads only what is on disk: the clean-shutdown marker, the session-active marker and the session log. A session started in this same process sets the active marker and clears the clean marker, and that is exactly how a crashed earlier run looks. So a check during a live session probably summarizes the live log as a crash and removes the files under the running engine. The header also says the check is main-thread only and takes no lock, so a start or stop on another thread can race it.

The files cannot tell "this process's open session" apart from "an earlier process died", but the instance can. I plan to add a flag to the instance, guarded by `mutex_`. `startSession` sets it after writing the active marker and `endSessionCleanly` clears it. `checkForCrashLogs` takes the mutex, and while the flag is set it skips the marker logic. In that state it only reports the last crash log that `rotateLogFiles` moved aside at the start, and removes only that file. I could instead write a PID or start time into the marker and compare it, but that means parsing marker contents and still leaves the race. The in-memory flag is simpler, and the lock covers the race as well.

Edge cases: if the moved-aside log is missing, nothing is reported. If it summarizes to zero entries, as with a log of only "\n", it is still removed but not reported, so a later check does not find it again. After a report the file is gone, so a second check during the same session returns nothing. When the process really dies, the flag goes with it. The next instance then sees the active marker with no clean marker and reports the session's log. That is the behaviour I want kept.

The existing table test, `CrashCheckFollowsTheMarkers`, sets up each row through `getInstance()` and checks in the same instance. For rows that call `startSession`, the new flag would now hide the state the row means to test. Each row should be checked in a fresh instance, as after a host restart. So I call `LibboxLogBuffer::resetForTesting()` between setup and check. I also rename the "check while a session runs" row to say it is a session of an earlier run that is open. The comment above the table should say the check runs in a fresh instance.

A new test, `CheckDuringAnOpenSessionLeavesItAlone`, should cover three rows: no earlier crash, an earlier crash whose log holds one error line, and an earlier crash whose log is just a newline. Each row starts a session and writes a "running" line, then checks. It pins down that the report matches the moved-aside log (summary "tun: device busy", count 1) or is empty. The last crash log must be gone, the active marker must still exist and the session log must be untouched. A second check must find nothing. After a reset, the check must report the open session with last logs of just "running" and leave no files. A fresh run that starts, checks, stops cleanly and checks again must report nothing and leave no files.

Outside this file, the header comment on `checkForCrashLogs` needs updating to match the new locking and open-session behaviour. The connection lifecycle test should call `checkForCrashLogs` through the bridge while connected. It should expect a null result and the `libbox_session_active` marker still in place.